Copying a cheque register from one database to another, or from an Access file, can refuse to start or stop partway. When it does, the message it gives is in English: a missing destination table, a row count that does not match, a source that is the same as the destination, a destination that is not empty, or a temporary folder that cannot be made. The rest of the program speaks Persian to its users, so these messages stand out and are hard for them to read. The copy errors should be in Persian, should say plainly that nothing was copied, and should read like the program's other file messages.

Today the copy path in this file throws Error with English QStringLiteral texts in several places. pairTables throws when the destination has no matching table. copyTables throws when the rows read from a source table differ from the rows written. copyDatabase throws when it cannot make a temporary folder for an imported Access file, when source and destination resolve to the same canonical path, and when a destination table still holds rows and --replace was not given. Some other user-facing errors around them, in the backup, import and companion-file code, are English too, so these are not the only English a user can meet in the program.

I am translating the copy-specific messages into Persian and giving each the same clause, that nothing was copied. That clause matters to the user: it tells them the destination was left alone and that trying again is harmless. The temporary-folder failure is a plain file-system problem, and the backup, import and companion-file code raises the same kind of error. It should not get its own wording here. I will take it from the shared file_texts helpers that those files are switching to, so it reads the same everywhere. The table and row-count messages are specific to copying, so they stay inline.

In the not-empty message I keep "--replace empties it first." in English on a second line. It names a command-line switch that the user has to type exactly as written, and the rest of the Persian sentence still makes sense without it. The %1, %2 and %3 arguments keep their order, so the existing .arg chains carry over unchanged. I need to check that the Persian word order still puts the table name, the row count read and the row count written in the right slots, because a right-to-left sentence can easily tempt me to reorder them.

A test should trigger each failure and check the Persian text. It should copy into a destination that lacks a table, copy onto the same file, and copy into a non-empty destination without --replace. For that last case it should check that the --replace hint is still present, and for each case that the destination is unchanged. I should also look for existing tests that match the old English strings, since they will need updating.